The Edit and Options screens still show only an empty page with a Back button. Users can neither write or change a preset nor change any setting. Both screens should do their real jobs, with back and popup handling that matches the other screens. Text typed in the editor should not be lost when the window is resized or the language changes. Typing into a preset that was loaded for editing should continue at the end of its text. Popups should stay fully visible on short displays.

Screens are registered in a table of rows, one per screen. Each row holds a build hook, a per-frame tick or update, a back or close-popup hook, a leave hook and a release hook. SCREEN_EDIT and SCREEN_OPTIONS both point at _placeholder_build. That function opens a fixed, frameless window with a single translated "Back" button, and the button returns to _parent_of the current screen. Options has no back hook at all. So the back key does nothing special there, and nothing is cleaned up when the user leaves.

I am replacing both placeholders with real screen modules in their own headers and dropping the placeholder code entirely. For the editor I keep the existing _edit_back and add no tick, because the editor does not animate anything. Options needs all four hooks. Update keeps its status line and the torch measurement current. The close-popup hook dismisses the palette popup on back. The leave hook tidies up when the user goes elsewhere. Options owns no decoder or device, so it gets no release hook. Once the placeholder's label is gone, the i18n include seems to have no user left in this file, so I drop it, though that still needs a check. _parent_of stays because the back handling probably still uses it. I also reword the comment on _key_release. It should say that leaving the key screen gives back the keyer, the sidetone and the outputs, and that the decoder goes too at shutdown. That matches what app_key_release probably does; I need to confirm it.

A few changes outside the screen table are needed to support this. The app struct gains the editor widget ids and the options state. Both sets of ids must start at -1 at init and be reset to -1 on every GUI rebuild, so a stale id never reaches the new context. Before a rebuild, app_build_gui copies the editor's text, name and category into the existing draft fields, along with which field had focus. Afterwards it gives focus back to that field. The Options screen's palette and other popups can be tall, so ui_popup places a popup a quarter of the way down the screen only when that is no lower than centring would place it. Otherwise it centres the popup, clamped at zero.

The textarea needs one fix. Setting its text from the program moved cursor_pos to the end but left an empty selection where it was, so typing resumed at the old position. Now an empty selection moves to the end with the cursor, while a real selection is kept and clamped to the new length. The test should cover both cases. Typing after a Home key and a programmatic set must append to the end. A shift-selected range must remain selected after the text is set again.